When a PDF book or a web site cannot be produced because the dictionary cannot be read, the user only gets a generic "could not read the dictionary" notice. The archive knows the actual reason, but it is thrown away on the way out. The screens and the other publishing paths also word the same failures separately. Failures should carry the archive's own explanation, and the screen and non-screen paths should word every outcome the same way. Writing the output over the dictionary itself must still be refused.

Right now `SalvaPdf` takes a dictionary path and does everything itself. It checks `Presente`, refuses when `Salvataggio::StessoFile` says the PDF would land on the dictionary, and opens the archive for reading. Every `ErroreArchivio` it catches collapses into a bare `Esito::ErroreDizionario`, or `Annullata` on cancellation while ordering. That happens both while ordering the entries and while `Disegna` runs. The site writer `Scrivi` repeats the same opening and the same collapsing. Meanwhile the publish form builds its own text with `TestoErrore` against a local constant. So the detail survives only on one path, and the wording lives in several places.

I want `SalvaPdf` to receive an already open `TDeposito&` and return a richer result that holds the code plus an optional text. One shared helper turns an archive error into Annullata, or into ErroreDizionario carrying `TestoErrore`'s text. A second helper, working from a `TDizionario`, does the same-file refusal and the read-only open once for both book and site, then hands the archive to the writer. I prefer this to threading the detail through each writer's own open. Otherwise the open logic stays duplicated, and the site writer keeps lacking the same-file check.

Callers of `SalvaPdf` and `Scrivi` have to switch to the new signature and open through the shared helper. The explicit `Presente` check goes away here. Since `Scrivi` warned that opening could create a missing dictionary, I still need to confirm that a read-only open never does that, or that callers guard it. In `Scrivi` the archive is now opened before the occupied-folder check, which is a small reordering. Tests should pin down three things. A failing archive read yields ErroreDizionario with the archive's text. A cancellation during ordering or drawing yields Annullata with no text. A destination equal to the dictionary yields ErroreScrittura without opening anything.